The main entry window handles the file menu's database commands (reload, new, save as, open, repair) itself, mixed in with every other command it wires up. We want those database entries to be driven by a shared database-menu component that talks to the window through a small set of callbacks. That component needs to enable or disable everything, reset the selection to everyone, clear the pending save, recount the records, and show the first person. The menu should behave as it does today.

Right now frmEntrada derives from QMainWindow, CarregadorParametros and Janela_Principal. In Liga_Comandos it puts mnu_arquivo_Recarregar, mnu_arquivo_Novo, mnu_arquivo_SalvarComo, mnu_arquivo_Abrir and mnu_arquivo_reparar into one list together with the parameter, printer, import/export and options entries. I want to take those five database actions out of that list and give them to a menu class of their own, Menu_Banco_Entrada. The window keeps it as a child, held in menuBanco_ and connected separately. That class needs an interface on the window. I plan to use the one in core/BancoMenu.h, JanelaBanco, and make frmEntrada inherit it.

The window already has most of the operations the menu needs: Desabilita_Tudo, Selecao_Todos, Desabilita_Salvar and Verif_tot_reg. I only have to mark them override so the compiler checks that their signatures match the interface. The one that is missing is "show the first person". Writing new navigation code for it would duplicate logic and could drift from what the button does. So Mostra_Primeiro simply calls CmdNavegPri_Click. That way the menu's "first person" behaves exactly like clicking the first-person button, including any edge cases the button already handles, such as an empty selection.

The forward declaration of Menu_Banco_Entrada is enough for the header, because it only holds a pointer. It starts as nullptr, so any code that reads it before the menu is built has to check for that. The five actions must not stay in the generic list, or each click would fire twice. Probably the other windows that use the same database menu still need a look to make sure they implement the interface too. A test should check three things. Each database entry triggers its operation once. After an open, Desabilita_Tudo(true) and Verif_tot_reg run and the first person is shown. Selecao_Todos clears the filter indicator.